When the till restarts after being stopped partway through a sale, card charges left hanging by that sale are not settled during startup recovery. The card program is not yet running at that point. Recovery should be able to settle those pending charges before the first new sale begins.

Right now `main` calls `StartupRecovery::recoverOpenReceipt` first and only afterwards constructs `CardProgram cardProgram`, the simulated card program that serves its exchange folders. Recovery ends the sale the till was stopped in the middle of, and that probably includes settling charges through the card program. Because the card program is created later, nothing answers in those folders while recovery runs, so the charges a stopped till left behind are not settled. The simplest fix is to construct `CardProgram` just before the recovery call. It stays a local in `main`, so it still lives alongside `runScreen` and is destroyed only when `main` returns, which keeps its lifetime the same as before.

I also need to look at whether the recovery code actually waits for card-program responses, or whether it needs changes of its own. The `PartnerStandIns` setup stays after recovery as it is now. A test should start with a pending charge and an open receipt, and check that startup settles the charge before the screen opens.